Pressing Shift+F10 or the Menu key in a text field does not show what a right click there shows. A field whose script handles rbuttondown should hear that event once, at its caret, so a menu the script opens appears beside the text. A field without such a script should show the toolkit's own edit menu at the caret, as a right click would. Today the keyboard helper always runs its one callback and swallows both keys, so it cannot fall back to the widget's own menu. Keyboard users need both paths.

The ContextKeys filter today answers every Shift+F10 and Menu key with its single callback. The key and the context-menu event that follows it are treated as one pair, and the callback is deferred with deferCall. The filter always returns true, so the widget never sees the request. That is right for a grid whose script owns the menu. A text field, though, may or may not have an rbuttondown script. When it has none, the user should get the field's own menu, and the filter now blocks it.

I'll give ContextKeys an optional predicate, `answers`, that defaults to yes so current users keep their behaviour. While it says no, the Menu key passes through: the filter returns false both for the key press and for the keyboard QContextMenuEvent Qt then makes. That way the widget builds its own menu with no extra work from me. Shift+F10 is different, because Qt makes no context-menu event for it. So in that case I defer sending a QContextMenuEvent of reason Keyboard to the watched widget. It goes at the centre of the widget's ImCursorRectangle, which is where Qt puts a Menu-key request. I hold the widget in a QPointer and check that it still exists and is enabled before sending. I keep it deferred so the keys typed after it still reach the menu, as with the scripted path. The filter may be installed on something other than a widget, so askWidget returns false then.

I won't make the caller synthesize the fallback menu itself. Sending the event through the widget means QLineEdit or QTextEdit shows its standard menu exactly as for a right click. The predicate is checked on every Shift+F10 and Menu key, so a script added or removed later takes effect at once. The skip flags are left unset when the filter declines, so a declined pair leaves no stale state.

On the caller side, VisualObject gains answerKeyboardMenus. It uses a predicate that checks the object is enabled and has rbuttondown. The test should show three things. Shift+F10 and Menu each give exactly one rbuttondown at the caret on a single-line field, and Shift+F10 does on a multi-line field. The keyboard pointer matches the reported unit coordinates. A field without a script shows its own menu.